Very narrow tail intervals, lying far from 0 compared with their width, still get the full quantile treatment: support masses (often needing the Mills ratio R at the ends), a starting guess and Halley steps. The exponential law alone already gives the quantile to within rounding there, so all that work is wasted, in both the scalar and the vectorised lane paths. Such intervals should take the law's point directly and skip the iteration. Groups made only of them should do no mass or step work. The scalar and lane paths must keep returning the same bits.

Today, in quantile_block, every active lane builds its Support, then problem<upper> computes masses over the whole active mask. Unless the support is prepared, it also calls support_mills whenever some active lane is not flat. After quantile_guess, every active lane runs the switch-to-point check, start_iteration and iterate, and open lanes are parked in pending for a second Halley step. A tail interval with w tiny against lo goes through all of that, even though the offset the iteration would converge to is, by the density argument, within a tiny fraction of an ulp of the exponential law's point.

The test I want is one criterion, used identically by the scalar and lane paths. After mirroring, the interval must have lo >= 0, w <= 2^-40 · lo, and w² <= 2^-25. On such an interval the density is the law's times a factor between 1 and 1 + eta, with eta at most about 2^-28. That puts the true offset within roughly 2^-68 · lo of the law's point, far below an ulp of x. Rounding lo + t0 (or hi − t0) then gives what the iteration gives, except where the quantile sits almost on a rounding boundary. In the lanes I write this as a mask function, and I add a scalar template with the same comparisons. The header comment says a test holds the two paths to the same bits, so the expressions have to match exactly.

I considered letting these lanes through the iteration with a cheaper guess, but masks charge a group for every branch any lane takes. The real win is a group that skips the masses and steps entirely. So quantile_kind gets a new narrow shape, 5, for settled elements. Because w² <= 2^-25 is well inside w² <= 1e-4, the new shape only ever overrides the narrow branch. Shape 5 yields kinds 10 and 11, so QUANTILE_KINDS goes from 10 to 12. Once sorted, a group of settled elements finds any(iterating) false and does nothing but the guess and point_at.

Next, problem<upper> takes a need mask instead of active. Masses, and the decision to compute R, then depend only on iterating lanes, so a settled lane no longer forces support_mills. I still call quantile_guess over all active lanes, since the law's point comes from the guess via point_at. Settled lanes that are not rare get finish(point_at(t, pr), s). The switch-to-point logic, start_iteration, iterate and the pending capture all move under any(iterating), with iterate given the iterating mask. That way open, and hence the pending entries, only ever comes from iterating lanes. The scalar quantile gets the same split: settled intervals take point_at directly, others keep the by_point switch and solve_quantile, and both still go through the clamp and mirroring.

Some edge cases need care. A lane at lo = 0 cannot pass, since w <= 0 together with a < b fails. Infinite ends fail the w² bound. A settled lane that quantile_guess marks rare stays out of this value assignment and keeps whatever the rare path gives it. I still need to check that the guess does not read masses that, for settled lanes, are no longer computed in the unprepared case, since support_masses now skips them.

Tests should feed the scalar and lane paths intervals just inside and just outside the bounds: w at exactly 2^-40 · lo and a hair above, and w² around 2^-25. They should cover both orientations, q on both sides of 0.5, and mixed blocks where settled and iterating elements share a group. They should assert bitwise equality between the paths, and closeness to the fully iterated answer.